At 0 dB drive, with no mode crossfade running, the drive shaper should cost almost nothing per sample and pass the input through unchanged. It sits in every voice's per-sample path, so the common idle setting should avoid the out-of-line shaping call.

Today every sample goes through the out-of-line DriveShaper::process in the source file. It begins by zeroing non-finite input and then does the curve and blend work. The bypass threshold kBypassGain lives in that file's anonymous namespace, so a header-side check cannot see it. I plan to keep all the existing work as a private processShaped and make process a small inline wrapper in the header. The wrapper returns x directly when gain is at or below kBypassGain and fadeRemaining is not positive. Because the wrapper needs the threshold, the constant becomes a private static constexpr in the class, with the same 1.000001f value, and the namespace copy goes away. A flag checked by the caller would also work, but every caller would have to remember to check it.

The bypass branch must still set lastInput and lastOutput to x. Otherwise, when drive rises or a fade starts, the shaped path would pick up stale history and jump. A fade that is running keeps the shaped path even at 0 dB, so the crossfade finishes cleanly. Tests should pin down three things: output equals input at 0 dB with no fade, the shaped path is used during a fade, and leaving bypass produces no discontinuity.